Two test files each carry their own identical helper that reads a whole file's bytes into a string. That duplication is drift waiting to happen. The shared test support code should offer one file-reading helper that the tests use. Test behaviour should stay the same.

This test file defines a local readFile that opens the path in binary mode, streams the rdbuf into a stringstream and returns the text. It is the only reason the file includes fstream and sstream. Another test file has the same function word for word. The shared test support header already provides WordFolder, which this file already uses through test_support. That makes it the natural home for a single readFile declared next to it. I will implement it with istreambuf_iterator rather than a stringstream. A stream that fails to open then simply yields an empty string, which the header comment states.

The shared version takes a std::string instead of fs::path. Callers that pass a path will probably need a look: fs::path does not convert to std::string implicitly on every platform. Here I drop the local definition, add a using declaration for test_support::readFile, and remove the now-unused fstream and sstream includes. The other test file gets the same treatment: it includes the support header and keeps fstream for its own writeFile. The existing tests that compare file bytes, like the ones built on filesOf, should keep passing unchanged. A small check that readFile returns "" for a missing file would pin down that documented contract.